The printed dive-statistics report can cut long dive names, and when a table runs onto another page the continuation has no heading, so the reader can't tell which columns they are looking at. Names should print in full, and every page of a table should be readable on its own.

Today the header comment says the count column gives up its room before the name column does. That is a priority order for shrinking, and it promises nothing about a name that is still too long once the count column has reached its minimum. Figures and headers are never cut, but names apparently can be. It also says nothing about tables that span pages. I want the rule to be that names take whatever room the count column leaves. A longer name first takes the count column's slack beyond its own texts, and only then wraps onto further lines. Wrapping beats cutting or ellipsis here because a printout cannot be hovered or expanded. When a table breaks across a page, its heading should print again at the top of the next page.

The layout code in this file needs a look. The column-width pass has to let the name column grow only into the count column's spare room. The row printing has to handle rows taller than one line. The page-break logic has to re-emit the heading, and it must account for that heading's height when deciding where a page fits.

Edge cases to cover:
- a single name longer than a whole line's width
- a wrapped row that falls exactly at a page boundary (it probably should move whole to the next page)
- a new section still forcing a page break, as it does now

Tests should pin down:
- no name text is lost
- wrap happens only after the count slack is used up
- the heading repeats on each continuation page

The header comment must be updated to match.